When a level file of its own is given on the command line and played, leaving it records a win or overwrites the player's saved level as if it were a level from the map. Such an unnumbered level should leave the player's progress and save untouched.

Right now `Game::leavePlay` checks only that `m_levelTime > 0.0f`. Past that check it handles a finished or pending level, and probably also stores the current level as the player's place. It never asks where the level came from. A file named on the command line has no place on the map, so whatever number `CurrentLevel` holds for it, the progress bookkeeping treats it as one of the map's levels. I'll add a second condition to the same check: `CurrentLevel` must not equal `LevelLocation::kUnnumbered`. That means including the LevelLocation header. Guarding inside each branch would miss any later branch, so one gate at the top is cleaner. I'm assuming that whatever loads a command-line file sets `CurrentLevel` to `kUnnumbered`; I still need to confirm that.

Edge cases: an unnumbered level that is won, and one left partway through, should both skip recording. A numbered level with positive level time must behave as before. A test should play an unnumbered level to a win, leave it, and check that the saved level and the win records are unchanged.